The .xls workbook reader and writer still report failure the old way. Callers create a reader, call open, check a bool, then ask errorText(). The writer returns false and fills an optional error string. The rest of the code base is moving to returning a result value that carries either the outcome or the failure message. The workbook API should do the same, so callers cannot touch a reader whose open failed and cannot forget to collect the error.

Today WorkbookReader is a mutable object. open and openBytes call clear(), parse, and on failure go through fail(), which stores the text in m_error and returns false. That stateful design is why the tests had to check that a failed open leaves lastRow at 0 and no cells, and that a later successful open clears the error. writeWorkbook needs a local setError helper to deal with a nullable QString*. Other modules in the same effort now return Result<T> or Result<>, built with Failure { text } and tested with ok() and message().

I'll add static read and readBytes that return Result<WorkbookReader>. Each builds a fresh reader, calls the existing open or openBytes, and either returns the reader or a Failure carrying m_error. That keeps the parsing code and WorkbookParser's friend access as they are. open and openBytes move to private, and errorText goes away. writeWorkbook becomes Result<> and loses the error parameter. Every setError call turns into a Failure with the same Chinese text, the helper is deleted, and success returns {}. A failed write still has to leave any existing file alone.

Callers of open, errorText and writeWorkbook elsewhere probably need updating too. The tests should check that a failed read gives a non-empty message with the expected prefix, and that an earlier successful read is unaffected.